The user-facing texts in the calculation code are hard-coded Russian strings. Examples are the range messages for sugar solution (mass per litre, density, mass per kilogram) and the "pure water" error. Translation tooling cannot find them, so the app cannot be shown in other languages. These texts should be marked as translatable, with the Russian kept as the source text and the behaviour left unchanged.

The sugar calculator keeps its user-visible texts in plain string literals. The three WantedRange constants kPerLitre, kDensity and kPerKilogram each end with a Russian range description, and kPureWater holds the error for the infinite-pure-water case. Nothing marks these for extraction, so a translator's catalogue never sees them. The same problem runs through the other calculation units: boiling, concentration, distillation, number parsing and reading correction. The page layer is where the translated text should appear.

I don't want the calc code to call a translation function itself. These are compile-time constants: the WantedRange entries are constexpr and kPureWater is a const char*. The calculation layer also shouldn't depend on a UI toolkit. So I'm wrapping each literal in a no-op marker, BREVIMO_TR_NOOP, from a new tr_noop.h. It leaves the literal unchanged, so constexpr still works and the stored text is still the Russian source. An extractor can pick it up, and the page layer probably translates it when it displays it. Whether the display side really translates these messages still needs a look. A test should pin down that each constant's text is byte-for-byte the same Russian as before, so existing message checks keep passing.